The vectorised voice lanes apply only a band-pass noise filter. VoiceLanes::load, however, takes a group of four slots into the lanes without checking each slot's noise filter mode. A group whose filter is in any other mode would render with the wrong filter. Such groups should go to the scalar path, which renders them correctly. The header comment should say that it does this.

Right now load() walks the up to four slots from s.first. For each slot it works out whether it may render (amp or fb envelope not idle, or the voice still ringing) and whether its note glide is still moving. From that it sets visit_, and scalar_ comes only from visit_ and the mayRender count. Nothing looks at s.noise[slot].mode. The lanes' filter code assumes band-pass, so a slot in another mode would be filtered wrongly. The engine probably only ever sets mode 2 today, but the lanes shouldn't depend on that quietly.

The cheapest guard is to AND mode == 2 across every slot below s.voices in that same loop, rendering or not, then add !bandPass to the scalar_ condition. That way load() returns before it copies amp_ or fb_, and the slots keep their state. The other option, adding more filter modes to the lanes, is far more work for modes that nothing uses. Slots at or past s.voices are skipped with continue, so they don't affect the check. An empty group is already scalar through visit_ == 0.

The header comment on load() needs a sentence about this. I'm also dropping the redundant comment at the top of render(), since renders() already explains it. A test should cover two cases. A four-slot group with one slot in a non-band-pass mode gives scalar() true. An all-band-pass group that renders three or four slots stays vectorised.